When variables are deleted, reordered or renamed, the general data tree restores its selection and node keys by variable index. After a deletion, the kept key can point at the wrong input or output, or at one added later in the same slot. Selection and node keys should follow the variable itself across the rebuild, and a deleted variable's node should be dropped.

Today the tree's node keys for inputs and outputs are a section plus an index, such as "ENTRADA\1". The window keeps the chosen key across a rebuild. So when the first input is deleted, "ENTRADA\1" points at what used to be the third input. A key for an input that no longer exists survives, and a new input added later at that index quietly takes over the user's choice. I need a mapping from each earlier position to its current one, built from the names the window last showed and the names now. I'll put this in InOut as PosicionesTrasCambio and keep it pure over string lists so it is easy to test.

Matching goes by name key first, so case and spacing don't matter: " a " matches "A". A name that has gone counts as renamed in place only when the count is unchanged, its slot wasn't taken by another match, and the new name at that slot isn't an earlier variable's name. That handles "A,B → B,C" as a delete plus an add, giving {-1, 0}, and "A,B → B,A" as a swap, giving {1, 0}. A variable added at the end maps nothing. An empty list now gives -1. The tests should cover each of these cases.